When a mapped source parameter moves on two threads at the same moment, the mapper's targets can end up holding stale values. This happens when host automation arrives through the source's listeners while a rule sets the source and calls the mapper's update itself. Whichever thread writes last wins, even if it mapped an older source value, so a filter band or gain can stay out of step with the source after both threads stop. Once activity settles, every target should reflect the mapping of the source's final value, no matter how the calls interleaved.

Today `ParamMapper::update()` checks `enable`, reads the source, and writes each target straight away. It does this on whatever thread calls it. The listener path and a direct call from a rule can both run it at once. Each reads the source value at its own moment, and the writes to the targets interleave. So a thread that read an earlier value can finish after one that read the latest value, and the targets keep the older mapping. The `mappedSourceValue` atomic guards against redundant notices, but not against two mappings racing.

I don't want a mutex here, because `update()` can be reached from listener callbacks and possibly the audio thread. Blocking there is not acceptable. Instead I'll move the current body into a private `mapSourceValue()` and make `update()` a coordinator built from two atomics. `updateRequested` records that someone wants a mapping. `updating` marks that a thread is mapping. A caller sets the request, and then only the thread that wins `updating` maps. It keeps mapping while it can clear a pending request, each time from the source's current value. A caller that loses the race just returns, knowing the active mapper will see its request. After releasing `updating`, the owner loops again if a request slipped in between its last exchange and the release. Otherwise a late request could be stranded. The enable check stays inside the mapping body, so a disabled mapper still does nothing. The header needs the new private function and the two atomics.

The test should drive eight linear targets from one source for 200 short rounds. Each round uses a host thread calling `setPlain` and a rule thread calling `setValue` plus `update()`, with seeded random values. After both threads join, I snapshot the targets, call `update()` once more, and count rounds where any target changed. The expectation is zero stale rounds.